The random graphs used to test saturation replay always contain identity terms and always include commuted duplicate pairs. That leaves untested the case where a commutation adds mirrors without merging any class. The generator should also produce graphs without identities and graphs without mirrored duplicates, so that path is exercised against the e-graph.

Today `random_graph` always picks `identities` as 2 plus `below(14)`. In the commuting branch it pushes the swapped `op(key, {b, a})` whenever `below(3)` is zero. So nearly every graph has identity terms and some mirrored pairs, and applying a commutation almost always leads to a merge somewhere. The replay is getting a path where a commutation that finds no mirrored pair changes the e-graph but skips the closure. I want generated inputs that hit that path and also its neighbours.

The plan is to draw the choice once per graph rather than per term. With `below(4) == 0`, `identities` becomes zero. A separate `duplicates` flag, true unless `below(4)` is zero, gates the mirrored push. Each case covers about a quarter of graphs, and some graphs get both. An empty identity band is fine because the branch bounds then collapse. The test that compares replay and e-graph counts iteration by iteration should keep agreeing across all seeds, including graphs with neither identities nor duplicates. In those graphs no closure should run after the initial classes.